Every output field in the decoders is declared by handing its JSON name, its value type and its text format to the same builder call (`indented`, `field` or `json_only`) as ordinary arguments. As plain arguments, the name and type only get checked when the call happens to be evaluated at compile time. I want every field's JSON name and value type fixed at compile time wherever the field is declared, so a wrong name or type is a build error rather than a silent mistake. Decoded text and JSON output must stay exactly the same.

Each decoder builds its `Field` constants, such as `kIfIndex`, `kPort`, `kNoSecond` and the rows of `kItemTypes`, by calling `indented(name, type, format)`, `field(name, type, format)` or `json_only(name, type)`. The name is a string literal and the type is a `Type` enumerator. Both are fixed for every field, but they are still passed as runtime values. Inside the builder they are not constant expressions. So the builder cannot `static_assert` on them, and any check it makes only bites when the call is constant-evaluated, as with a `constexpr` variable.

My plan is to make the name and the `Type` template arguments, using string literals as non-type template parameters. Calls then read `indented<"if_index", Type::Uint>("%sif_index:0x%x")`, and `json_only` takes no function arguments at all. The format string stays an ordinary argument, because it does not need to be a template parameter for this. That keeps the call sites close to their present form.

The other approach the code suggests is to leave the signatures alone and depend on `constexpr` evaluation to reject bad input. That only works at call sites that happen to be constant-evaluated, and it depends on each constant staying `constexpr`. Template parameters make the checks hold in every context. They also let the builder do whatever per-field validation the output layer wants, though that validation still needs a look in the header.

This file's item table and its standalone fields all switch to the new form, including `kNoSecond` and `kType` through `json_only<...>()` and `kInvalidItem`. The other decoders need the same conversion. That includes the macros `PCFG_NUM`, `PCFG_WWN`, `PCFG_BARE`, `PCFG_FTO` and `PCFG_ACTION`, which put a `Type` enumerator and a literal name into the call. The comma inside `<...>` sits in the macro body, not in a macro argument, so it does not split arguments. Every `Type` enumerator in use has to work as a template argument: `Int`, `Uint`, `Str`, `NamedInt` and `NamedUint`. The project has to build as C++20 or later for string-literal template parameters, which is worth confirming in the build setup.

Tests should pin down that every decoder's text and JSON output is byte-for-byte unchanged. The `if_index:0x%x` lines, the `buf_avail` suffix and the JSON-only `type` and `none` keys are good ones to cover. If the build supports it, a negative compile test should show that a bad field name or type is rejected.